The benchmark window rig does not match the formatting the rest of the codebase is moving to. Its includes are split into odd groups, and one ternary is wrapped more than needed. Bring this file in line with the shared style so formatter runs leave it untouched and diffs stay clean.

This file starts with the include of its own header, "bench/WindowRig.h". Then comes "bench/Options.h" in a block by itself, and after it the other project headers. The sorted layout the other files are taking puts every project header in one alphabetical block after the file's own header, with any system or Qt headers in a later group. So "bench/Options.h" goes into the main block, just before "catalogue/...". The include set stays the same. Only the position changes, so there is no risk to what gets compiled. Inside the modal hook lambda, the messages_.push_back call that picks between FMensajes->LMensaje->text() and dialog.windowTitle() is broken over more lines than the column limit needs. The formatter puts the condition and the first branch on one line and aligns the second branch under it.

None of this changes behaviour. The FAskIdioma and FTips early accept and the returned QDialog::Accepted values are untouched. No new test is needed. The check is that the benchmark still builds and that running the formatter again on this file makes no further changes.